The overload tests for the Bloom engine can only render a mono signal. The same input goes to both channels and only the left output comes back. That leaves two cases untestable: that each channel is guarded by its own input, and what happens when an overload is on one side only. The tests also need simple ways to measure a rendered signal: its loudness over a span, its quietest stretch, and how many samples go past a level such as 0 dBFS. That lets them check that every overload in a block is held, not just the first.

Today `render` builds a `BloomTest::Rig` at the given rate, block size and oversampling factor and sets the amount. It copies one input vector into both channels of a two-channel buffer and runs the rig. It returns channel 0 of the result with the engine's latency. The right channel is thrown away, and the two channels can never differ. The only measurement helpers are `peakOf` and a largest-difference helper.

The engine is moving from bounding samples to an overload guard that takes each channel's pointers and mixes a dry share back into the output. The reworded test header now says each channel is judged by its own input. A test of that needs different left and right inputs, and it needs both outputs back. So I want a stereo render that takes `left` and `right` separately and returns both channel outputs along with the latency.

I could add a right-input argument to `render` itself. But that would change its return type and touch every existing caller. Instead I make the stereo render the core routine and keep `render` as a thin wrapper. The wrapper passes `input` as both sides and moves out channel 0, so current tests behave the same. The buffer is sized from `left`, so the caller must pass a `right` of the same length. I leave that as the caller's job rather than padding silently.

For the new tests I add three helpers. `rmsOf` gives the root mean square over [from, to) and returns 0 when the span is empty. It divides by `end - from` while the loop starts at the clamped `from`, so callers should pass a non-negative start. `quietestWindow` steps through consecutive windows and keeps the smallest RMS. If no whole window fits, it returns its 1e300 starting value, which a test would read as "not quiet" rather than as a false pass. `countBeyond` counts samples whose magnitude is strictly above a level. It takes `to` of -1 as the whole vector, the same convention `peakOf` uses.

These helpers serve tests like the one with two 9e3 samples 300 apart on a -12 dBFS tone. That test places them within one 512-sample block and across a block boundary. It should confirm that Iron and Satin put out no more samples beyond 0 dBFS than Off does (+2), and none louder. A stereo test should also show that an overload on one channel is handled by that channel's own input. The existing mono tests should keep passing unchanged through the wrapper.